The screensaver can fail to quit when it is stuck on slow or hanging I/O. If a photo sits on a hung network mount, or the appointment service takes connections and never answers, pressing Escape or sending SIGTERM should still end the saver at once. It should exit with code 0 and leave the keyboard and pointer ungrabbed. Losing the X server should end the saver through its own exit path: a log line, a non-zero exit code, and nothing printed by Xlib's default handler. Add end-to-end tests that show this holds.

The saver end-to-end tests build a fake home with a SaverHome helper. That helper writes a Settings.xml with myPictures and sharedPictures off, a fixed five-second interPhotoInterval and a list of photo folders, and nothing else. That is enough to show slides. It is not enough to bring up the appointment fetch, which needs a stored sign-in and service addresses. So nothing in this suite checks how the saver behaves when its background work hangs. The other fixes going in are at the unit level: the collage builder can be abandoned, the appointment snapshot backs off and shuts down, and exit paths flush only stdout and stderr instead of calling fflush(nullptr). This file needs a test that exercises all of them at once in a real process.

To get there, SaverHome needs three things. It needs a way to name paths inside its temp dir, a configurable interval so collages are requested often, and a way to set up the service. For the service, I seal the password with CSuiteSettings::ProtectPassword while QUOL_DATA_DIR points at a keys folder. I then read back the machine key from platform::MachineKeyPath() and copy it, mode 0600, into each new data folder, so that each run can unseal it. The credentials go into a general element in Settings.xml, and a LocalConfig.xml carries authServiceUrl and reminderServiceUrl. I could have mocked the credential path instead, but a real sealed password exercises what a user actually has.

For the hanging service, a loopback socket that binds, listens and never accepts is the simplest choice. A connect still completes into the backlog, so the client blocks waiting for a reply. Polling the listening fd for POLLIN tells me a caller has arrived without having to accept the connection.

For the hanging photo, I start with two real photos so the first collage builds and the saver logs ready. Then I make a FIFO and rename it over photo.jpg, so a later collage build opens it and blocks. Opening the write end with O_NONBLOCK only succeeds once a reader exists, which tells me the builder is stuck. Holding that writer open and silent keeps the builder stuck in read rather than hitting EOF. If no reader ever shows up, I only print that, since the builder may still be queued. Then I sleep a few intervals so the window thread has asked for the next collage, and send either Escape or SIGTERM. Both cases share one loop and get separate folders.

The test should pin down four things. The saver exits within 5 s with code 0. Our own XGrabKeyboard succeeds afterwards. For Escape, the log contains "Exiting screen saver because 27 pressed.". No mapped top-level windows remain. I also print the latency to help diagnosis, but I don't assert it beyond the timeout. The fflush change elsewhere matters here: a builder blocked inside a FILE read may hold that stream's lock, and flushing every stream would deadlock the exit.

The second test covers X server loss. I start the saver, swap our display for an empty XDisplay so ours does not die with the server, and reset the server. I expect a positive exit code, the log line "Lost the connection to the X server; ending", and empty stderr. That proves the connection-loss handler ran, not Xlib's default one, which prints before exiting.